Saving a file atomically is not durable yet. The new content is synced, but after the rename nothing makes the new name itself reach the disk, so a crash soon after a save can leave the old file under the name, or no file at all. That should no longer happen.

Separately, some outputs need rewriting where they stand. A reader that already holds the file open should see the new bytes, and the file's own permissions should stay. A symbolic link at that path must be replaced, not written through, and a pipe must be refused at once rather than hang the save.

Today `writeFileAtomically` creates a temporary file beside the target and fixes its mode with `fchmod`, because the umask may have narrowed it. It writes the bytes in a `write` loop that retries on EINTR, calls `fsync` on the descriptor, closes it, renames the temporary over the target and returns. The file's data is durable, but the rename only changes an entry in the folder, and that entry is never synced. After a crash the folder may still name the old inode, or nothing.

So after the rename I open the folder with O_RDONLY | O_DIRECTORY and `fsync` it. Some file systems cannot sync a folder and report EINVAL, and I accept that rather than failing a save that has already succeeded. Any other failure is reported as the "saved" error for the path. While I'm here I move the write loop into a shared `writeAll` helper that uses `pwrite` at explicit offsets. It still retries on EINTR, and it treats a zero-byte write as EIO so the loop cannot spin. The in-place writer needs that same loop.

The in-place writer covers a different need: rewriting the same inode so that a reader holding a descriptor sees the change. Renaming a new file into place would leave that reader on the old inode, so the atomic path does not serve here. The writer opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. ENOENT means there is nothing to keep, and ELOOP means the path is a symbolic link, which must be replaced, not written through. In both cases it falls back to the atomic write, which is the only place the permissions argument applies.

The other cases are refusals. A FIFO with no reader fails the non-blocking open with ENXIO instead of blocking, and that becomes a "not a regular file" error. Anything that opens but fails `fstat`'s S_ISREG check is refused the same way. Otherwise the bytes go in from offset zero, and the file is then cut to the new length so no tail of longer old content remains. An existing file keeps its own mode; nothing calls fchmod on that path.

To test the folder sync, I see no seam to observe it short of adding a parameter to the API. So the test binary defines its own `fsync` with C linkage and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. While a test listens, each call records whether the descriptor is a directory and its inode, all under a mutex. When a folder is synced, it also reads the watched file's current content. That content being "new" proves the rename happened before the folder sync, and the first recorded call being a non-directory shows the file's bytes were synced first. Reading the file inside the spy goes through ifstream, which should not call `fsync` back into the spy. This needs extra includes: dlfcn, fcntl, fstream, mutex, sstream and algorithm.

The in-place test keeps a read-only descriptor open on a file whose content is longer, mode 0640, then writes "new" with 0600 requested. A `pread` through the old descriptor must return exactly 3 bytes reading "new", and the mode must remain 0640. A symlink to another file must come out as a regular file with the new bytes, with the target still reading "target". Writing to a `mkfifo` pipe with no reader must fail promptly, with the "not a regular file" wording in the message.